A host can read and change a matrix layer's short name only through the raw 16-byte file field. That field carries no terminator, so a host that treats it as text can read past it. Hosts need the short name as a proper zero-terminated string they can read as text, per chain and per layer.

Today MTLCHAIN holds the opened TMtl as Matrix plus summary values such as LayerCount and MaxSummaryPower. It has nowhere to keep text derived from the layer block. The short name lives in each MTLLAYER as 16 bytes with no terminator, and it needs a stable zero-terminated copy whose pointer stays valid after the call. A static buffer would be overwritten by the next call for another layer or chain. So I give each unit its own buffer: a std::unique_ptr<char[]> named ShortNames, holding MTL_SHORT_NAME (17) bytes per layer, sized to the layer count. Beside it goes ShortNameCount, which starts at 0 and is used to rebuild the buffer when the layer count grows. It is made lazily, on the first request.

The unique_ptr frees the buffer with the unit. I need to check that the struct is no longer memset or copied as plain data, because it now holds a non-trivial member. The constant stays at file scope so the getter can index with it. Tests should check the following. A full 16-character name comes back terminated. A setter that gets a longer name truncates it. The pointers for different layers stay distinct. An out-of-range layer returns null.